Several test files check that a run ends by wrapping the call in their own try/catch on RunEnd, and some also keep a separate "ended" flag beside the caught value. The same capture is written out again in each file. I want one shared way to learn whether, and how, a call ended the run, so these tests read the same way and cannot drift apart.

Right now the singular-residual test in this bending test file calls prepare_covariances inside a try. If the call returns, it adds a failure. If RunEnd is thrown, it checks status, console_notice and diagnostic in the catch. The file-opening, dialogue and reading tests each repeat this with small differences: some copy the caught RunEnd into a member and set a bool, and one returns the diagnostic from inside the catch. I will add a shared testing helper, run_end_of, in its own header, run_end.h. It takes a callable and returns an optional RunEnd, empty when the run goes on. The RunEnd-plus-bool pairs then turn into a single std::optional<RunEnd>, and callers test it directly.

In this file the loop over cases has to keep going when one case does not end the run. So I report the failure and `continue`, and only then dereference the optional. The `ASSERT_FALSE(a.end) << a.end->diagnostic` pattern in the other files needs a look: the streamed message is built only when the assertion fails, and then the optional is non-empty, so the dereference should be fine. What the tests check stays the same: status SingularMatrix, the notice "matrix singulaer!", and the per-case diagnostic.